The window tests are flaky. The game's loop runs a handler every 50 ms, so it is idle only between ticks. A QTRY poll that steps every 50 ms can keep landing on a tick under way, and then it times out waiting for idleness that is really there. The keyboard tests already poll in a finer way, but that code lives only in their own file. The window tests that wait for the loop to go idle should pass reliably. They should also tolerate a win's flashing lines, which keep the loop busy. The polling should be shared rather than copied.

Today the window tests wait with QTRY_VERIFY on conditions such as game_->window.Loop().Idle(), sometimes joined with KeyPreview() or a widget's visibility. QTRY polls in steps of about 50 ms, and the game's tick also runs every 50 ms. The two can stay in phase, so each poll finds a handler still running and sees the loop as busy. The keyboard test file already met this problem. It has a static Until helper that pumps events in 5 ms bursts, sends deferred deletes, sleeps 1 ms, and checks the condition each time until a deadline, 20000 ms by default.

I don't want a second copy of that loop in the window tests. I'll move it into a shared testing header, until.h, under tavvy::testing::Until. Then the keyboard test's Until becomes a one-line forward to it, with the same signature and the same 20000 ms default, so its callers stay as they are. Widening QTRY's timeout would not help, because the trouble is the phase of the polling, not its length. The explicit short-burst loop solves the phase problem.

The second problem shows up after a paying spin. When a win is shown its lines flash, and the keyboard test's own comment says they pause between flashes until the player moves on. The loop is idle only for moments, which an outside poll seldom meets. The keyboard test handles this with a Settled() that accepts Ready() or the tmrlineflash timer running. In the window tests I'll add a similar Settled(): the loop is idle, or TimerRunning(tavvy::Timer::tmrlineflash) is true. I'll use it only where a win may be flashing. That means right after the spin that pays 50, before pressing the double button, and in the autoplay setup after coins go in, where an earlier win may still be shown.

Elsewhere I keep plain Loop().Idle() inside Until. That covers the linebet and paylines step, the button presses that must leave focus framed, the betred press, and the losing gamble that hides betred. Those spots need the loop truly quiet before Framed() or focus checks run, because a handler still under way could move focus. The asserts become QVERIFY on the Until result. Conditions that are already true at once return immediately, so fast paths stay fast.

I'll also drop the old pending field of MenuEntry and its QEXPECT_FAIL, which marked windows that did not yet close on Escape. Every Escape check is then a hard expectation, and any entry whose window stays open fails outright. Before this lands I still need to look at whether any entry set pending, and whether those windows now close on Escape. I'll also check that the build lists the new header for both test targets.

Pinning down the behaviour means running both test suites repeatedly. The waits should pass every time. The double-up sequence should keep focus framed on betred after a winning press and on some visible widget after the losing one. The autoplay description should read "Stops after 2 spins". Every menu entry's window should close on Escape with no expected failures left.